The LED widget's ColorOff and ColorOn properties are exposed to Qt as plain unsigned integers in TColor's blue-green-red order. Property editors and other Qt tooling therefore show a meaningless number and cannot offer a colour picker. They should appear as real Qt colours. Saved forms must keep storing the same TColor numbers, so existing files still load.

Right now TKWXLed declares ColorOff and ColorOn as uint Q_PROPERTYs that read and write colorOff_ and colorOn_ directly. Anything that walks the meta-object sees an integer. On top of that, the channel order is reversed from what a QColor or RGB value would suggest. I don't want to change the uint accessors, because C++ callers probably still use ColorOff() and SetColorOff() with TColor values. So I keep them and add QColor wrappers, ColorQOff/SetColorQOff and ColorQOn/SetColorQOn, which convert through kwx::toQColor and kwx::fromQColor. The property names stay ColorOff and ColorOn, but they now point at the QColor accessors. The setters go through SetColorOff/SetColorOn so any repaint logic there still runs. A comment tells readers the two pairs describe the same colours.

Once the property type is QColor, the form serializer's encode and decode must handle QMetaType::QColor. Otherwise colours would fall through to the generic paths. Encode should write fromQColor as an integer, matching what forms always held. Decode should accept an integer up to the unsigned maximum and rebuild the colour via toQColor. A test should round-trip a non-grey colour so that any swap of red and blue is caught. It should also check that an old form with a numeric colour loads to the same QColor, and that a negative or fractional value is rejected.